At larger scales, the demo generator piles every purchase order into the window from 90 days before the base date to 30 days after it. That is far more than a plant could handle in those days. Orders should instead follow a configurable daily pace, and any excess should go to the preceding months as long-concluded history. A pace below 1 should be rejected the same way a bad scale is.

Today Orders writes the showcase scenarios and then fills up to 200 × scale orders. Each filler order picks its scenario by kWeights and its expected day uniformly in [-90, 30]. So the 121-day window gets denser with scale, and open checks and redispatches still under way multiply unrealistically. I'll add ordersPerDay to DemoOptions and validate it in GenerateDemoData beside the scale check. The header comment should also say a pace below 1 throws. The recent window holds ordersPerDay × 121 orders. The overflow becomes history, spread over the ceiling of overflow/pace days just before day -90.

Each filler order becomes old with probability older/count. Old orders draw their scenario from a separate weight table limited to concluded, never-approved and refused scenarios. Mixing them in per draw keeps the random stream simple, and it avoids shifting dates after the fact, which would leave open states in the past. A test should pin down several things. At the default pace, every order stays within [-90, 30]. At pace 1 with scale 1, old orders fall no further back than the history length. Their redispatch state is null, C or R, their checks are all C, and a pace of 0 throws.